The window has no way to take a step back. If a supplier's list is pasted in by mistake, a value is typed into the wrong records, a record is deleted, or even the whole base is erased, the only remedy is redoing the work by hand. I want Ctrl+Z to take back the last step and Ctrl+Y or Ctrl+Shift+Z to bring it back, one step at a time. The Tools menu should offer the same as "Poništi …" and "Ponovi …" entries that name the step. A box's own typing should still be undone by the box first.

The steps that change data are pasting an import into the grid, finishing an edit of a record, finishing a new record, deleting a record and erasing the whole base. Each is written straight into the table, and nothing records what was there before. I need a history of these steps kept with the table, so the window can walk back through them and forward again. The table itself should answer whether it can undo, so the tests can ask it directly.

The granularity matters more than the mechanism. An import of seven rows is one step, named "uvoz (7 zapisa)". Two records edited one after the other are two steps. Ctrl+Z in a box with nothing typed must take back only the last edit, then the one before it, and reach the import only once it is the last step left. After an undo the cursor should move to the record that changed and put focus in the field that changed. Otherwise the user cannot see what was taken back. The menu text tracks the top of each stack, and a bare "Poništi" shows, disabled, when there is nothing left.

Keyboard routing is the tricky part. A plain QLineEdit keeps Ctrl+Z for itself. So in an empty form box, and in the grid's inline editor, the keys have to go to the window whenever the editor has nothing of its own to undo. Once the user has typed into the editor, the first Ctrl+Z must restore the editor's text and leave the record alone. I prefer deciding this from the editor's own undo availability over a blanket shortcut that would take the keys from every box. I still need to check how the grid's delegate creates its editor, so the same check covers that editor too.

Leaving the price box finishes the current record and opens a new one with the supplier carried over. Undoing that must take back the finished record as a whole and cancel the half-begun insert. It must also drop the carried values, so the next Add starts empty. It must never leave an empty record made of carried values in place of the real one. Deleting a record that was only just begun is no step at all, so it must not enable the undo entry.

Erasing the base passes through two confirmations, so its undo has to restore all the rows and re-enable the buttons that an empty table disables, such as Delete. An erase that is taken back must also count as a change still to be saved. The next export or save has to write the restored rows, not the empty base.

The tests are split in two. The first test pastes seven tab-separated rows through the import dialog, edits Currency in two records, and then steps back and forth with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It checks the record count, the current row, focus, the menu texts, and both sides of the grid-editor routing. The second test covers each kind of step by its menu name: the carried-supplier case, a dropped new record, an edit, a delete, and an erase undone in order back to the first row. It ends with an export that must contain "Rukavice" again.